Keyboard access and screen readers need the focus frame of every anchor in a label. Today a drawing pass frames only the single anchor named by FocusedIndex. Getting all the frames therefore takes one full layout per anchor, which is slow for text with many links. One drawing pass should yield each anchor's frame segments and its href. Each anchor should be framed as it would be when focused and hovered, so the results match what the per-anchor passes give, including right-to-left placement done by the device.

At present the focus frame is decided per anchor by IsFocused, which compares FocusedIndex with the anchor number minus one. Each frame segment goes to the canvas through DrawFocusSegment, and from there to the device's InvertFocusRect. The recording device in the anchor layout code collects all of those into one flat Frames vector. That only works if a single anchor is focused per pass, so finding every anchor's frame costs one layout per anchor. Matching text to frames also scans every run for every segment.

I plan to add a TEveryAnchor pointer to TRenderOptions and pass it through RenderMarkupWith. When it is set, IsFocused is true for every anchor, and OpenAnchor sets HoverIndex to the anchor's number so each anchor takes the hover look. The frame events for anchor n all arrive while LinkCount is n, so one FocusRect serves each anchor in turn. Before each segment reaches the canvas, the engine sets Current to the anchor number. The device decides the final placement, and right-to-left text may move or split a segment. For that reason the device records each segment itself through AddSegment into Frames[Current - 1], rather than the engine storing pre-device rectangles. AddSegment ignores a Current outside the range of Frames. The engine grows Frames on demand through FrameOf. Drawn and Href record whether a word of the anchor was drawn and its href, in the way FocusedHref reports it.

Probe and size-only passes draw no frames, so there EveryAnchor is treated as null. On entry a drawing pass clears Frames and resets Current. The header needs <vector>. A test should check that one pass gives, for each anchor, the same segments and href as a separate pass with that FocusedIndex. It should cover wrapped anchors, right-to-left text, and anchors with no drawn words.